File > Events... is still a "not yet" stub, so events cannot be edited from the main window. An events editor should open from that menu, remember its options between runs, and the open calendar should redraw with the edited events.

Today this header offers only an integer read and write for single settings outside the main group, plus the window geometry writer. A missing or unreadable key gives back `fallback`. The events form I am wiring into `MainWindow` also keeps on/off choices and text values, such as a last file or filter, in the same store. I will declare Boolean and text pairs next to the integer pair, with the same fallback rule, rather than let the form use the underlying Reader and Writer itself. That keeps the store's format rules in one place and matches the existing helper.

The implementations convert the key to Latin-1 and wrap Reader and Writer. The text writer copies its argument, probably because `Writer::text` takes a non-const reference. Tests should check a write-then-read round trip for each type, that a missing key returns the fallback, and that a value of the wrong kind falls back rather than coming back half-parsed.